Several serial and network PLC drivers each carry their own copy of the same small helpers: finding a device entry by its short name in the device table, turning a refused read into an empty result with a communication error for the station, and turning a block write's hex text into bytes sent low byte first. The copies are identical today, but they will drift as soon as one is fixed and the others are not. I want every driver to use one shared version of each, with no change to what any driver sends, returns or reports.

In this driver, `deviceFor` walks `kDevices` and returns the first entry whose name matches by `deviceIs`, or null. A file-local `refuseRead` clears the result, records a comm error for the request's connection and station through `g_state.setCommError`, and returns `g_state.result`. `readDevices` uses it for every refusal: an unknown device, a bad kind, a count below one, an out-of-range span, an impossible byte count, a frame that will not finish, a bad reply head, a short reply, and a result buffer that fills up. `parseWords` checks that the hex text is present, that it has at least `4 * wordCount` characters, and that each digit is hex. It then stores each word low byte first.

The other drivers I am touching have the same lookup loop and the same `refuseRead`, word for word. The problem is the copies themselves, not a bug in any one of them. So I am replacing the local versions with shared ones. The lookup becomes `findNamed(kDevices, name)`, refusals become `g_state.failRead(request)`, and the hex parse becomes `parseHexWordsLowFirst`. Putting the refusal on the state object fits, because all it touches is the state's result and error. I could keep thin local wrappers that forward to the shared code, but they would just be a new set of copies to keep in line. I call the shared pieces directly.

The behaviour has to stay the same, and some paths are easy to blur. The early return when `model.map` is `Map::None` gives back the result without setting any error, and that stays as it is. When `sendExchange` fails, the comm error is set inline and the code does not go through the refusal helper, and that stays too. `failRead` must clear the result before it sets the error, so the caller gets an empty string and not leftover text. `findNamed` must return null for an unknown name and compare names the same way `deviceIs` does. Otherwise a name that used to be refused might now be accepted. `parseHexWordsLowFirst` must keep every check that `parseWords` has: null text, `wordCount < 1`, the `strnlen` length check, and rejecting any non-hex digit. In `writeBlock` the `wordCount > kMostWords` test still comes before the parse, so the 128-byte buffer is never overrun.

Beyond this file, each driver's own `refuseRead` and lookup loop go away in the same step. The shared helpers need to exist wherever `DriverState` and the device-name comparison live, and I need to check that they are templated or typed so they take each driver's own `Device` table. If `deviceIs` or `hexValue` end up with no users in this file, their includes or declarations probably need tidying, and I still need to look at that. Other drivers are tightening the word arrays passed to `putWordData` to `std::uint16_t`, and dropping an unused reply time-out global. Those changes belong to the same cleanup, but they do not touch this file's logic.

For tests, I want every refusal path in `readDevices` to be pinned down the same way. That means an unknown device name, a kind outside 1 and 2, a zero count, and a span past the end of the map. Each should return an empty result and set the comm error for the request's connection and station. A run where `Map::None` applies should still leave the error untouched.

For `writeBlock`, the text "1234" should come out as the bytes 0x34 then 0x12. Text shorter than four digits per word, a non-hex digit, or a word count above 64 should each return 0. A valid device name should still resolve to the same table entry it did before.